When one plugged-in key stops answering, the whole window freezes: selecting it, reloading the list or closing the app can hang while the key is queried. Startup is also slower than it needs to be, because every tab is built and keys are listed before the window appears. Any hot-plug event throws the user back to the first key's Overview tab instead of the key and tab they had chosen. The Help button does nothing visible when no browser can be started. The window should stay responsive, show key details as they arrive, keep the user's place, and always give the user the documentation address.

Today the constructor starts the hot-plug monitor right away and builds all three views, the Overview, Secrets and Settings tabs, along with their workers. It wires them and adds them to the tab widget before the window is ever shown. show_device decides which tabs to enable from data->is_too_old() on the window's thread, and that call probably reads from the key. update_devices always sets selected_ to records.front(). So a silent key stalls the GUI thread, and every plug or unplug resets the user's choice. The help button calls QDesktopServices::openUrl and ignores the result, so without a browser Qt only writes to its error stream.

The root fix is that the window thread must only read what the records cache. I'll have the records carry an Identity state (Unread, Read, TooOld, Unreadable). After detect_added_devices updates the buttons, read_identities walks manager_.unread_records() on the hot-plug thread, guarded by begin_identity_read, and emits trigger_record_changed for each record it reads. That signal crosses threads with a DeviceDataPtr, so the type needs qRegisterMetaType. On the GUI side, record_changed updates the button text. For the selected key it also re-applies the tab states, falls back to Overview if the current tab became disabled, and refreshes the overview. Tab enabling moves into apply_tab_states. It treats anything but Identity::Read as restricted for a non-bootloader key, so an unread key looks like a too-old one until its answer comes in. An Unreadable key is read again whenever it is shown, via read_identity_later, which posts to the scanner thread rather than blocking. The overview shows "reading…" placeholders for Unread.

For startup, I could keep eager construction and just move the scan. But the Passwords and Settings forms and workers are wasted work before any key is shown. So ensure_views builds only the overview, puts empty pages in place for the other two, and view(index) builds each real view on first use, including from tab_changed. The PIN-forgetting link from Settings to Passwords has to be made there. Watching starts on the first expose, through an event filter on windowHandle(), with a timer fallback in case no expose arrives. refresh_devices has to start watching itself if it runs earlier. The monitor starts before the first scan so no event falls between them. The window icon is held back until then, since rendering it from SVG can delay the first paint.

Keeping the user's place needs a remembered choice: the key's uuid when it has one, otherwise a weak pointer to its record, plus the tab. I must tell user tab clicks from the window's own setCurrentIndex calls, so programmatic changes go through show_tab, which sets a flag that tab_changed checks. The home button clears the choice. The tab is only restored when it is visible and enabled, so a key still being read gets there in record_changed.

Shutdown must tolerate views that were never built: no overview means nothing to stop, and each view is null-checked. A hot-plug callback stuck on a silent key must not hold up closing. An atomic closing flag, set in shut_down and checked through a StopScope in the callback and in read_identities, lets it give up.

For help, an injectable opener lets tests simulate a missing browser. The fallback is a window-modal message box, opened with open(), with selectable plain text and a "Copy address" button. Tests should pin down that a queued call still runs quickly while a gated key is silent, that selecting it shows placeholders and disabled tabs at once, and that the help box and the copy button work.